The settings window has three tabs (Files, Simulation, Query), but they are empty placeholders with no connection to the program's settings. Users cannot see or edit the settings text. They cannot apply it, reset it, or open and save a copy of it from the window. They also cannot toggle the report and colour switches or choose which signal is taken from or sent to the model. The window should show the settings in force and stay in sync with them. When the user comes back to it from another program window, unapplied edits are dropped. Returning from the window's own file dialogs must not undo what those dialogs just loaded.

Today the constructor takes only the action table. It creates three bare pages named oFile, oResult and oQuery, and hides the query tab. The button row has Open and Save As, tied to their actions, a stretch, and a Close button bound to Escape. The status bar shows the hint of whatever is under the pointer. setCurrentPage sets the index unconditionally, so it can land on the hidden query page. Nothing reads or writes settings, because the window has no link to them.

The root problem is that the window has no access to the settings. I will make the constructor take a SettingsStore reference and keep it. The files page gets a plain-text editor, and the simulation page gets six check boxes and two radio groups. I will build the files and simulation pages each in its own helper so the constructor stays readable. The controls are bound both ways. A click writes to the store, and the store's switchChanged, takenSignalChanged and sentSignalChanged signals drive the controls back. That way a reset from the store updates the page without the window re-reading anything itself. A switch change also sets "Color" in the settings, so I refill the text editor whenever a switch changes.

The tricky part is deciding when to drop unapplied edits. Reacting to every WindowActivate would wipe the editor after the Open dialog fills it, because closing a modal dialog reactivates the window. Instead I will watch QGuiApplication::focusWindowChanged. A focus window that is non-null, is not this window, is not modal, and is not a popup sets a flag. WindowActivate then consumes the flag with std::exchange and only then calls FormActivate. Switching to another application probably leaves the focus window null, so it does not count. The context menu is a popup, so it does not count either. The flag starts true, so the first activation fills the page.

Several edge cases need care. Apply starts disabled and becomes enabled only while the editor's document is non-empty. Open, Save As and Apply are hidden on the simulation page only, because the test is "not SimulationPage". Reset depends on the page. On the files page it rebuilds the file through the store and refills the editor. On the simulation page it resets the switches and lets the signals update the controls. setCurrentPage now ignores a page whose tab is hidden. The popup menu offers Undo plus the shared Cut, Copy and Paste actions. Undo carries Ctrl+Z with a widget-only shortcut context, only to show the key, since the editor already handles that key itself.

Other code has to change with this. The header gains the members and the public hooks: openDialog and saveDialog, openShownText and saveShownText, and shownTextEdit. Whoever constructs the window must now pass a SettingsStore. The document commands for Open, Save As and clipboard editing probably need to ask the window for its dialog and text page when it is the active one, and that wiring still needs a look.

Tests should pin down a few behaviours. Toggling a check box or radio button updates the store, and a store reset updates the controls. The Apply button's enabled state follows whether the editor is empty. setCurrentPage leaves the current page unchanged when asked for the hidden query page. On the simulation page, the open and save hooks return nothing. Opening a copy fills the editor without applying it, and that text survives the refocus that follows the modal dialog closing.